The admin screens for users, user groups and permissions can't be opened by name. The standard form registry only knows the standard definition and operation forms. These admin forms should be creatable by their class names, just like the other standard forms, so menus or stored layouts can open them.

Right now registerStdForms only registers TFStdDev and TFStdAdo with core::RegisterFormClass, each keyed by a QStringLiteral of its class name. Any other form asked for by name is missing from the registry. The user, user-group and permission form classes under stdforms/admin therefore can't be instantiated through the name-based lookup, even though the classes themselves exist. The fix is to include their headers and register TFUser, TFUserGrup, TFYetkiTDev and TFYetkiT here, keeping the same pattern. I'm not adding a separate admin registration function, because that would probably need its own call site wherever registerStdForms is invoked.

Each key string has to exactly match the class name callers use. I'll double-check the casing, especially of TFYetkiTDev and TFYetkiT. I should also confirm that every class is default-constructible in whatever way RegisterFormClass expects. A test should check that each of the four names creates a form of the right type after registerStdForms runs, and that the two existing ones still work.